When a folder scan opens each listed entry, every open is followed by an extra check that the opened file is a regular file, even though the listing usually already says so. That costs a system call per file on large scans. The wanted outcome is that a scan trusts the listing's word and skips the redundant check. Pipes, devices, or a file swapped in after listing must still never make the program wait.

Today `CInputFolder::OpenEntryAndReadStart` calls `posix::OpenRegularFileAt` with only the folder's descriptor and the stored system name. That helper opens with O_NONBLOCK and then always runs fstat and refuses anything that is not S_ISREG. The listing in `ReadSortedEntries` already reads each entry's d_type, so I will record in the listed entry whether d_type was DT_REG (a link is not counted). `CInputFolder`'s state then keeps a parallel `regular` vector beside `names`, filled in `List`. The open passes that flag through, and the helper returns the descriptor straight away when the flag is set. The flag defaults to false, so other callers keep the fstat check.

The edge case is a race. Something can replace the file after listing, for example a FIFO put where a regular file was. Because the open never waits and the reads take only what is there, a pipe with no writer should read as empty rather than hang. The header comment has to say this. A test should list a folder, swap a.mod for a FIFO, and then check that `OpenEntryAndReadStart` returns with got == 0 instead of blocking.